The fuzz harness currently lets any input, however long, meet one request that the fake module leaves unanswered, and each such request costs a full time-out wait. As the corpus grows, the fuzzer keeps many long inputs that end in a silence, and these slow every pass over the corpus. Only short inputs should be allowed to meet an unanswered request, so that inputs which wait out a reply stay few however large the corpus becomes.

Right now the harness sets host.fake.silences to 1 for every input. The operation loop runs while host.fake.silences > 0, so the first unanswered request ends the input. That bounds each input to one wait. It does not bound how many kept inputs contain a wait. Any input of any length can reach a silence, and the fuzzer keeps long inputs for new coverage, so the share of corpus entries paying a time-out grows with the corpus. My fix is to grant the silence only when size is at most 16 bytes and grant zero otherwise. Short inputs form a small space. The fuzzer keeps one only when a short input newly reaches something, so the entries that wait stay few. A named constant near _host keeps the limit in one place, and the header comment about the input format needs the same wording.

Because silences can now start at 0, the loop guard can no longer test > 0. A long input would then never run an operation. Instead I compare host.fake.silences against the starting value, so the loop stops once a silence has been used. For long inputs it runs until the 32-operation cap or the script runs out. I should still check what FakeModule does when it would go silent but its silences budget is 0. Presumably it answers the request. A test should pin down that a 16-byte input can still end on a silence while a 17-byte input never waits.